The fleet server today polls the store once a second for connected objects with queued work. That is the only way queued work reaches a module, and it assumes this server is the only one on the database. We want several servers to share one store, and each should keep its job leases alive. A server that loses the store should give up the jobs it is running so they get requeued, then reconnect with a growing delay. When the store can announce new work, that work should start at once. A health check should report whether the store is reachable.

Right now the header says two shared timers drive every runner. The store is asked once a second which connected objects have work. In practice onTimer4 both ticks the runners and runs the queue scan, and it calls startNext directly for each object that has an owning connection. The scan is skipped when no identified connection is idle. Nothing renews leases, and nothing notices when the store goes away, so a server that cannot reach the database keeps running jobs whose outcome it cannot record.

I'm splitting the queue scan off into pollQueue on its own m_pollTimer. Per-object dispatch goes into queuedFor, which uses startNextLater rather than startNext. That matters because queuedFor may also be called from the store's notification callback, not just from our own timer, and deferring keeps us out of reentrant calls. If watchQueued reports that notifications work (PostgreSQL), the poll becomes a fallback at kNotifiedPollMs, 5000. Otherwise it stays at kPollMs, 1000. I'm not swapping polling for notifications entirely, because a missed notification would leave work stranded.

For leases I'm adding a leaseSeconds option, defaulting to 30, and an m_heartbeatTimer that fires every leaseSeconds/3 seconds, never below one second. listen sends one heartbeat right away. If a heartbeat fails, I log it, set m_storeReachable false, stop the heartbeat, and close every busy connection later. The store requeues those jobs; the modules call again. pollQueue returns early while the store is unreachable. Then reconnectStore runs on a single-shot m_reconnectTimer. The delay starts from m_reconnectMs at 1000 and is capped at kMaxReconnectMs, 30000. storeReachable() is exposed for the status endpoint, which answers 503 while the store is down. shutdown must stop all three new timers and call leave() on the store.

Tests should check the following. A queued-work notification starts a job on an idle identified connection without waiting for a poll. A failed heartbeat closes only the busy connections and flips storeReachable. Polling is suppressed while unreachable. The reconnect delay grows and stops at the cap, then resets on success. That reset still needs confirming in reconnectStore.